A download that reports success today does not guarantee that the file is complete and on disk. Writes go through a buffered stream, and the final flush and close are not checked. A body shorter than the announced length is not caught. A download that will not fit on the disk runs until the disk is full. The release check hashes bytes as they are handed over, not what the disk ends up holding. A stop request does not end a running transfer. A true result should mean the whole file is durably written. An oversized download should fail up front, and a stop should end the transfer promptly.

Right now Download hands libcurl a write callback, WriteToFile, that calls std::fwrite on a FILE*. The only safeguard is the short count, which makes libcurl end the transfer with a write error. Whatever stdio still buffers is never checked at flush or close, and nothing is synced. A server that announces a length and then stops early can still produce true if libcurl itself does not complain. The optional Sha256* digest hashes the bytes the callback sees, which is not the same as what reached the disk. So the contract "true means a good file" is weaker than callers assume, and the release signature check in DownloadRelease inherits that weakness.

I'll replace the FILE* with a raw file descriptor inside a per-call record that carries the path, the handle, the logger and a running byte count. Writes loop over write() and retry on EINTR. On the first callback of a 200 answer with a positive announced length, I compare that length against FreeSpace of the destination's parent folder. If it doesn't fit, I log "Not enough disk space" with the bytes needed and free and return 0, so nothing gets written. FreeSpace returns an optional, because an unreadable free-space figure should not block the download.

After libcurl reports success, I check that written is not below the announced length. Then I sync and close, logging each failure on its own line, so true really means the bytes are on the disk. I'm dropping the digest parameter rather than keeping it. Hashing in flight would still describe bytes before the sync. DownloadRelease should instead read the synced file back and hash it, and an unreadable file gives an empty hash that matches no manifest. Its header comment needs the same rewording. OnDownloadProgress also returns non-zero as soon as StopRequested is raised, which ends the transfer through libcurl's callback abort. Its comment should say so.

Edge cases: an unknown length (-1) or a non-200 status skips both the room check and the length check. A zero-length announced body skips the room check, and the length check passes trivially. Other callers of Download with the digest argument probably need a look. Tests should pin down four things: a truncated body gives false, an oversized announced length gives false with nothing written, a normal transfer gives a file whose on-disk hash matches, and a raised stop request aborts the transfer.